Each CLI command opens its own stdout and stderr streams. Text taken from books, such as file paths, part descriptions and company names, can reach the terminal with control characters in it and garble or take over the display. All output from the command line should go through one shared pair of streams that replaces control characters the same way everywhere.

In the print command, the failure lambda inside RunPrintCommand builds a fresh QTextStream on stderr, and the success path builds another one on stdout. The success line writes done->path, the item count and the page count. That path is text that comes from outside, and nothing stops a terminal escape sequence in it from reaching the screen. The other commands (version, demo, marks, export, the company commands) build their streams the same way. Patching each call site on its own would spread the filtering logic around, so I'm routing everything through the shared out() and err() from CliStreams.h. Whatever cleaning those do then lives in one place.

Here I only switch to references to ::out() and ::err(). The global qualifier is needed because the local variables are also named out and err. The message text stays the same. A test should feed print a path that contains an escape character and check that the output holds the replacement and not the raw byte. Search's CSV fields still need their line breaks kept inside quotes.